The host-side sources each keep their own private copy of the helper that turns a plugin-supplied C string into a std::string, reading a null pointer as empty. The copies can drift apart. There should be one shared definition that every host source uses, with the same null handling everywhere.

Right now this file, the map-handling host functions, defines textOf in its anonymous namespace. It returns an empty std::string for a null pointer and otherwise copies the text. Another host source has a byte-for-byte identical copy, and perhaps more exist. Nothing is wrong with the behaviour. The problem is duplication: a later fix to one copy would not reach the others.

I'll move textOf into the daxo::host namespace in the header that already holds DAXO_HOST_EXPORT and the host function declarations. I make it inline so every translation unit can include it without duplicate-definition errors, and that header gains an include of string. Each source then drops its local copy and pulls the shared one in with a using-declaration, the same way it already brings in hostState. The behaviour stays identical, so existing tests that pass null names or paths into the map save, load, create and get functions should keep passing. A small test that textOf(nullptr) is empty and that ordinary text comes back unchanged would pin the shared version. I still need to check whether other host sources have their own copies.